End-of-turn finance figures can grow past the range the save file accepts. Project points, trade income, maintenance points and last turn's income are stored as they are computed. A long or modded game, or a loaded game already at the top of the range, can then write values the loader rejects, or leave them differing from what a reload would restore. These figures should stay inside the saved range every turn, so every game saves, reloads and carries on from the same numbers.

Right now financesBudgetEndTurn adds a per-turn increment to Game.projectpts and casts the result straight to float. financesTradeEndTurn does the same for Game.tradeincome. financesIncomeEndTurn assigns financesMaintenancePoints() and financesIncome(financesTurnTax()) directly. Only the final Game.money update is bounded, through clampAmount on a long long sum. So projectpts and tradeincome accumulate every turn with no cap. With a large projectspeedmultiplier or tradevaluemultiplier they can leave the range the loader checks. Maintenance and income can also overshoot, and income then feeds money.

I'll wrap each of these in the clamp that fits its type: clampAmountFloat for the two float accumulators, computed in long double as now, and clampAmount for the two int results. Money stays as it is. I could instead rely on the save writer pinning stray values at write time. But that only repairs things when a save happens, with a warning each time, and until then the live game runs on unbounded numbers. Clamping where the value is produced keeps every turn consistent and leaves the save-time pass as a backstop. The likely edge cases are a negative income from upkeep and a projectpts that is already at the cap after a load. Both should land on the bound rather than wrap. A test should start at the bounds with large multipliers, run several end turns, check that each of the four fields stays at its limit, and check that a save/reload round trip reports no out-of-range values.